The form reader's test fixtures cannot express collections nested inside collection items, as a tree of rules keeps them. Without that, there is no way to check that reading a collection a second time drops pending references held by items inside the old items' sub-collections. The fake item needs such a nested collection.

Today TFakeItem carries a caption, width, kind, lines and a Link, and its constructor is inline. I want each item to own a child collection of TFakeItem, published as "Sub". That way a form can nest items and the reader's fixups can be tested when an outer or inner collection is read again. The member is a TCollection, so its element class has to be given at construction. I move the constructor out of line, along with a defaulted destructor, and build the collection there with CollectionItemClass<TFakeItem>(). Assign also has to copy Sub, or copying an item loses its children.

The test should cover four cases: the outer collection emptied, the outer read anew, the inner emptied, and an outer item relinked. In each, a stale Link to Button1 must not be resolved into a freed or replaced item. The reader's fixups likely need to record the chain of enclosing items so they can be dropped along with them.